The open and save dialogs always appear as Qt's own widget dialog, never the platform's native file dialog, even where one exists. Users expect the native dialog they know from other programs, with its shortcuts, places and look. The save dialog's current guarantee must stay: when a typed file name lies in a folder that does not exist, the user sees the error "Dieser Dateipfad existiert nicht!" and is asked again in the same dialog, not handed an unusable path. Opening files and the overwrite confirmation setting should behave as before.

Right now `fileOptions` starts from `QFileDialog::DontUseNativeDialog` and adds `DontConfirmOverwrite` when `request.confirmOverwrite` is false. `createFileDialog` builds a private `FileDialog` subclass whose `accept()` override checks, in save mode, whether the first selected file's folder exists. If it does not, it opens a non-blocking warning box parented to the dialog and returns, so the dialog stays open. That override is probably the reason the native dialog is forced off: a native dialog runs outside the widget and would likely never call the subclass's `accept()`, so the check would silently vanish.

I want to drop the forced option and the subclass, and move the check to after the dialog returns, in `runFileDialog`. The check then no longer depends on which kind of dialog Qt shows. I wrap `exec()` in a loop. A rejected dialog or an empty selection returns an empty result as before. In open mode any accepted path is returned. In save mode the path is returned only when `QFileInfo(path).absolutePath()` is an existing directory. Otherwise I show the same title and text through our own `message()` with `MessageIcon::Exclamation` and `MessageButtons::Ok`, and call `exec()` again on the same dialog object. Reusing the object, rather than building a fresh one, should keep the folder and filter the user had.

There are some differences to weigh. The warning now blocks until it is dismissed, instead of opening alongside the still-open dialog. That seems acceptable, because the dialog reappears right after. The old override skipped the check when the chosen entry was itself a directory. The new check only looks at the parent folder, so a selected existing directory passes it. I should confirm whether either dialog can actually return a directory in `AnyFile` save mode. A native dialog probably refuses non-existent folders on its own, so the loop mainly matters when Qt falls back to its own dialog, as the new comment says. `setFileMode` and `setAcceptMode` stay unchanged. Because `FileDialog` is no longer used, the `QMessageBox`/`QFileInfo` includes should be checked for whether they are still needed.

A test should pin down four things. `fileOptions` no longer includes `DontUseNativeDialog`. `DontConfirmOverwrite` still appears exactly when `confirmOverwrite` is false. A save naming a file in a missing folder produces the message and a second `exec()` rather than a result. Cancelling that second round yields an empty result. Open mode returns the selected path without any folder check.